The media page and the disc page each run their own copy of the loop that turns scanned lines into records, with a progress step and a cancel check. The two copies should become one shared behaviour. Then cancelling and counting work the same on both pages and can be tested without a window.

Today AlleMediendatenladen1Click walks the collected lines itself. It keeps a done counter, breaks when LongRun::cancelled() turns true, steps the progress bar and calls records.add. Afterwards it asks LongRun::cancelled() a second time to decide whether to show the cancelled text with done and the line count. DiscPage::dxBarButton12Click has the same loop. Asking the global flag twice is fragile: it could change between the break and the check. The loop is also tied to widgets and the global flag, so no test can reach it. I'll move the loop into a small MediaScan::makeRecords. It takes the lines, a per-line callback, and hooks for progress and cancellation. It returns an Outcome holding cancelled and done, which the caller reads once. Both pages then pass lambdas around their existing records, progress and LongRun objects. ScanRun's list-file round trip moves into MediaScan as well.

Edge cases to cover: a cancel that is seen before the first line, where done should be 0 and no records are added. A cancel in the middle, where done equals the number of lines already added. No cancel at all, where done equals the size of the list. An empty list should count as not cancelled. Tests should drive makeRecords with fake hooks and pin down both the done count and the order of the progress calls. The disc page reports records.tracks(), not done, so its message stays as it is.